Save questions cannot be answered when a whole program runs under a test or unattended: the save dialog simply opens and waits. The report preview's "Salvar PDF" and "Salvar CSV" also bypass the shared file dialogs, so tests cannot record or answer them. A typed name such as "saida" is saved without an extension, even when "Relatório.pdf" was proposed. I want a `TAVRO_SAVE_AS` environment variable that answers the save question without a dialog. It should accept a path or a folder, and when set but empty it means cancel. A typed name without an extension should get the expected one.

Today the Qt save dialog gets a default suffix only when the question carries one in `defaultSuffix`. A question that proposes "Relatório.pdf" with no explicit suffix therefore lets a bare "saida" through unchanged. The recorded dialogs used in tests hand back their answers verbatim. The preview window asks through `askSaveFileName`, a separate helper, so none of its questions reach `fileDialogs()`. A whole program launched by a test has no hook at all, and its save question can only be answered by a person.

I want one rule for the suffix, shared by the real dialog and every automatic answer. The suffix is the question's `defaultSuffix` if given, otherwise the proposed file name's extension. I'll put it in a small `saveSuffix`, and `prepare` passes it to `setDefaultSuffix`. A public `withSaveSuffix` applies it to an answer. It leaves the answer alone when the answer is empty (a cancel), when there is no suffix to add, or when the name already has an extension. So "lista.txt" stays as typed even though the question wanted m3u. The recorded dialogs should go through the same function, so a test answering "/tmp/a" to a PDF question gets "/tmp/a.pdf", as the real dialog would give.

For whole programs, `QtFileDialogs::saveFile` consults `TAVRO_SAVE_AS` before showing anything. The value needs care. Unset means show the dialog, while set but empty means the user cancelled, so I have to test whether the variable is set rather than just reading its value. When the value names an existing folder, the answer is the proposed file name inside it. If no name was proposed, there is nothing to save and the answer is a cancel, even if a default suffix exists. Otherwise the value is the path, and then the suffix rule applies. I prefer an environment variable to a command-line flag because every program already shares this dialog layer, and a variable reaches them all without touching each `main`. The header should document the variable and state that the class is for the GUI thread only.

The preview's `savePdfAs` and `saveCsv` move to `fileDialogs().saveFile`. Their filters are rewritten in the Windows form, "Arquivos PDF (*.pdf)|*.pdf", because `qtFilter` converts them. I still need to check whether anything else includes the old `SaveFile.h`.

The tests should walk a table of cases. It covers a full path, a bare name taking the proposed extension, a bare name taking the default suffix, and the default suffix winning over the proposed name's. It also covers a typed extension kept, an empty value cancelling, a folder plus a proposed name, and a folder with no name giving nothing. Another case checks that installed recorded dialogs take precedence over the variable and still add ".pdf", and that the question is recorded as a Save. A report-level test should check that `savePdfAs` proposes "RP_Teste.pdf" under the caption "Salvar PDF", writes "salvo.pdf" when given "salvo", and writes nothing on cancel.